Writing a base to its text file, and reading one back, now goes through a complete in-memory copy of the base: every group name, question text and ticket text is gathered into one structure before the first line is produced, and a file is fully turned into that structure before anything else can use it. On large bases this doubles the memory held and adds a lot of copying. I want export and import to work record by record, with the text file byte for byte the same as today. I also want a way to check that a whole file can be read before any record is used.

Today writeBaseText takes a finished BaseData, and BaseTextReader::read only fills m_data. The transfer code feeds the writer by walking each table into vectors of BaseGroup, BaseQuestion and BaseTicket, calling table.textAt for each row, so every text gets its own string. decodeFullText and decodeGroupName also return a fresh string per field. The full structure exists only because the text layer asks for it.

On the writing side I'll add a small BaseTextWriter with addGroup, addQuestion and addTicket, and finish to hand back the text. The file order is fixed: groups, then questions, then tickets, and questions carry no running number because their position gives it. So the writer keeps a section counter that only moves forward, and enterSection decides what happens at each step. The caller can pass an expected size so the output string is reserved once. For reading, a virtual Sink fits better than a template because the reader lives in its own source file. The sink gets each field as raw line text and decides whether to decode it, using new decodeFullText and decodeGroupName overloads that write into a string the caller passes in and reuses. Because a sink sees records as they arrive, a failed read may already have delivered earlier lines, and callers must be able to throw that work away. That is why I'm adding check(): an import can validate first and then read with checked set to true, skipping the second scan of the whole file for bytes no text can hold. Ticket numbers arrive as an array of four values.

Tests should show that the writer's output equals writeBaseText for the same data, including an empty base. They should show that a sink read yields the same records as read into data(), and that check agrees with read on good and bad files. Finally, the into-buffer decoders must clear any old contents of the buffer before writing.